The analyzer-vs-generator pattern check reports a match when the captured samples are all low, because a window of the pattern that is low, or only touches it, looks the same as idle outputs. A match should require that the capture actually shows part of the pattern.

Today captureMatchesPattern slides the analyzer's samples over the generator's expected levels, one phase at a time, and accepts the first phase where every channel and sample agree. In single-pass mode the phases start at samples - 1 before the pattern, so that the capture overlaps it by at least one sample. That overlap guard does not go far enough. If the overlapping part of the pattern is low on every channel, the expected window is all low, and a capture of idle outputs matches it. The same holds in continuous mode whenever the pattern has an all-low stretch as long as the capture. The check then passes a capture that shows nothing.

Widening the phase bounds further would not help, since the problem is the content of the window, not its position. So I track whether any expected level in the window is high, and accept a phase only when it both matches and has a high level. A pattern that is low on every channel can then never match, which I think is correct, since such a pattern cannot be told apart from idle outputs. Tests should cover three cases: an all-low capture against a pattern with low stretches, which should now fail; a partial-overlap capture that includes a high level, which should still report the right phase; and the continuous wraparound case.